The steered session's follower wakes every tenth of a second and on any sink-input event from any program, even when nothing about the application changed. It should sleep until one of the application's own streams changes, its volume or mute changes, or it is stopped. A burst should count as one turn, with turns at most every 25 ms, so idle sessions cost nothing.

Right now the base class starts a thread that runs the subclass's follow(), which loops while following_ holds. PulseSession's loop waits up to 0.1 s on the connection's global change counter, so every sink-input event on the server wakes it. It then compares that counter and the gain version to decide whether to do a turn. That is polling plus noise from other processes. I'll move the loop into SteeredSession and drive it with a gate: start opens it, stop closes it before joining, and setGain nudges it after applyKernelGain. The server side nudges through nudgeFollower, with the connection filtering events to pids(). The gate lives in the base because gain changes arrive there, not through the connection, and every server's session gets the same coalescing.

Subclasses supply turn(), plus an optional beat() and beatSeconds(). Pulse still needs the guardian revived without events, so its beat period is 0.1 s only when a guardian exists. beat() runs at every wake, turns included, and gate_.ended() marks a turn finished, probably so that a nudge arriving mid-turn gives one more turn. The connection's counter and wait go away. Tests should pin down several things: a burst of nudges yields one turn, turns are at least 25 ms apart, close wakes the follower promptly, beats keep coming with no events, and setGain causes a turn.